A run's report does not say how the run was started: neither the command line nor where the melt composition came from. Without that, a report cannot be traced back to the run that made it or repeated from it. The report should open by stating both.

One test in this file runs the same calculation twice: once directly and once from a saved parameter file. Besides checking the tables, it requires the two runs' console output, `fromFile.out` and `direct.out`, to match exactly. Once the report opens with the command line and the melt's source, that can no longer hold. The `--params` run has a different command line, and it probably names the melt's origin differently too.

I don't want to drop the comparison, because the rest of the report should still agree. I also don't want to filter lines one by one, which would be brittle. Instead I cut both outputs at the "Settings that differ" line, which probably comes right after the new start-up lines, and compare from there on. This keeps the differing-settings list under test, which is exactly what should match. If that marker is ever missing, `find` returns npos and `substr` throws. That makes the test fail loudly rather than compare nothing. A comment in the test records why the opening lines are skipped.